The kill tests stop the driver and desk processes with a POSIX `kill` call and `SIGKILL`, so this test file does not build or run on Windows. The project is being brought up on Windows. These crash tests should work there too and still kill the processes abruptly.

Right now `killedAtRandomMoments` and `twoDesksKilledTogether` take the pid from `QProcess::processId()`, cast it to `pid_t`, and call `::kill` with `SIGKILL`. That is why `<csignal>` is included. Neither `pid_t` nor `::kill` exists on Windows. I could wrap the calls in `#ifdef` blocks with `TerminateProcess`, the way other parts of the port use `Q_OS_WIN` branches. But `QProcess::kill()` already does the right thing on each platform: it sends `SIGKILL` on Unix and calls `TerminateProcess` on Windows. So the two call sites become one line each, the include goes away, and a short comment says what the call does.

What must not change is how the kill behaves. It stays abrupt, with no chance for the child to clean up, because that is what these crash tests rely on. The existing checks stay as they are: the process must still be `Running` before the kill, and `waitForFinished(10000)` must succeed afterwards. They should pass the same way on both platforms.